Some art-drawing source files no longer match the project's formatting style. In the boss drawing code, a `Polygon` point list and a `Blend` call run past the column limit or wrap in ways the formatter would not produce. The code should be reformatted to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `DrawBossArm`, the `p.Polygon` call packs five vertices onto its first line and carries the sixth on a second line. The formatter breaks this braced list, which will not fit on one line, so that each element sits on its own line. In `DrawBossHand`, the `scaled.Blend(x, y, Rgba{...})` call inside the premultiply loop is over the column limit. The fix is to break after the opening parenthesis and indent the arguments as one continuation line. Nothing here is a logic problem. These lines are simply out of step with what the formatter emits.

I could tidy only the long lines by hand. Running the formatter gives exactly its output instead, and a later check then does not flag the lines again. The other art files probably carry the same drift, for example polygon lists, the tint table and one-line loops, so they are reformatted in the same pass. The vertex values, vertex order, paints and the blend arithmetic must stay the same. A pixel comparison of the rendered art before and after the change should show no difference, and the formatter's check mode should pass.